The JSON lines the host writes for `check` runs (module, unusable, test and summary records) come from a small hand-written builder. Two things go wrong with it. Seeds are 64-bit unsigned, but they are emitted as signed numbers, so a large seed shows up negative and does not match the `--seed` the text output tells you to repeat with. Bytes that are not valid UTF-8 come out as unrelated Latin-1 characters. I want every JSON line to be real, standard JSON: the same keys in the same order, seeds exactly as given, and undecodable bytes shown as U+FFFD.

Today each JSON branch in `CheckReport` builds a `JsonObject`, chains `add` calls and prints `str()`. Because of that API, `begin` and `test` cast the `std::uint64_t` seed to `long long`. Any seed above the signed range is written as a negative number, while `repeatWith_` uses `std::to_string(seed)` and prints it unsigned, so the two outputs disagree. The builder's string escaping also maps each bad byte to `\u00XX`. That is valid JSON, but it claims characters that were never there.

I will move these records to `nlohmann::ordered_json` and write them through one helper, `jsonLine`. That puts the escaping and UTF-8 handling in one place instead of patching the builder. The transcript and panel code move to the same library, so all output shares one serializer, and `panelJson` can return a value the caller nests instead of a pre-rendered string. Three details matter. Keys must stay in insertion order, because consumers probably read `type` first; that is why I use `ordered_json` and not plain `json`. The seed goes in uncast, so it stays unsigned. `ms` keeps its cast for now. The optional `reason` key in `test` is added with `line["reason"]` after the initializer, so it still comes last and only when non-empty. `jsonLine` must dump compactly with no spaces, replacing invalid UTF-8 with U+FFFD rather than throwing, because a component can hand us arbitrary bytes.

The JSON tests need rewriting around `jsonLine`. They should pin down:
- key order on a small object;
- escaping of quotes, backslashes and control characters;
- that valid multibyte text passes through unchanged;
- that a stray byte, a truncated sequence and an encoded surrogate each become U+FFFD, one per bad byte in the surrogate case.

DEL (0x7f) is probably no longer escaped, so that case goes. A check-report test with a seed above 2^63 would lock in the unsigned output. I still need to look at callers of `panelJson` and any other users of `JsonObject`, `jsonArray` or `jsonString`.